Building the device tree from a flash image whose devices link to each other through more than one Device key can blow up. The subtree repeats at each of the 64 levels, giving up to 2^64 nodes. The build should stay bounded on such images and return the first nodes in tree order.

Today BuildDeviceTree repeats a device's subtree under every Device key that links to it, cut off only at 64 levels. AddDeviceKeys loops over keys 0..lastKey and recurses with no check on the output size. Two mutual links per device double the tree at every level. The fuzz harness works around this by counting nodes first and skipping any image above a budget of 2000, so this case is never exercised. I'll add a hard node cap in the header at 4096, which sits well above any sane image such as 64 devices each shown once, or one plain loop cut off at 64 levels. The cap goes into the header because the harness and the tests need it. AddDeviceKeys stops its loop once out_ reaches the cap. Since every recursion runs through that loop, the output stays a prefix in tree order. I'm not detecting cycles instead, because the 64-level cutoff for a plain loop is existing behaviour that I want to keep.

The harness then uses the cap as its budget and expects the minimum of the counted nodes and the cap, in place of returning early. A new test builds two devices that each link to the other through keys 6 and 7. It asserts the size equals the cap exactly, and that the first node is "Three", the second at depth 2 and the third at depth 3, which confirms the prefix order. The existing loop test should still pass.